Every test file that launches the program against simulated chains builds its settings XML by hand: the same document header, port element, board element and bar pair, copied with small differences. When the settings format changes, each copy has to be found and fixed, and copies drift apart quietly. I want these tests to share one way of producing that XML, with the output unchanged. I also want the suite names to mark these as slow, process-launching system tests, ending in "System", so a test filter can run or skip them apart from the fast unit tests.

Today the chain recovery tests assemble their settings in two local helpers. `Port` concatenates a `<Port>` with the device name, Interval 25, Enabled -1, LEDmin 0, LEDmax 254. Inside it, for each board, it adds a `<Controller Index=…>` with BarSize 40 and two bars: KnightRider on bar 0 and Nothing on bar 1. `WriteSettings` wraps the ports in the XML declaration, a `<Vorlixa>` root with AutoUpdate 0, and `<Ports>`. The chain status tests, the main loop tests and the program sound tests each carry almost the same strings. The main loop copy differs in Enabled 0 and in taking its bar inputs as parameters.

The cause is plain duplication. No shared test helper exists for settings, so each file wrote its own. I will use the common builders in `common/SettingsXml.h`. `Port` becomes a loop that appends `BoardXml(board, TwoBarsXml("KnightRider", "Nothing"))` and hands the result to `PortXml(device, xml)`. `WriteSettings` writes `PortsSettingsXml(ports)`. I keep the local `Port` and `WriteSettings` wrappers and do not call the builders at every use. The tests read better with a name that says "a port whose boards sweep their first bar", and keeping them means none of the test bodies have to change.

The detail I must get right is the defaults. This file wants an enabled port. The main loop file passes `false` to get Enabled 0. So `PortXml` with no third argument has to emit Enabled -1, Interval 25, LEDmin 0 and LEDmax 254, and `BoardXml` has to emit BarSize 40. I need to check the builder against the strings I am dropping. The same goes for `PortsSettingsXml`: it must keep AutoUpdate 0, or the program might try to update during a run. With zero boards, the loop leaves an empty controller list, as it does now. I am also adding `common/TestFiles.h`. It probably serves the file handling further down in these tests, such as the by-id folder, and I still need to confirm that the include is actually used there.

The renames are separate from the XML work. Every `TEST(ChainRecovery, …)` becomes `TEST(ChainRecoverySystem, …)`, matching `ChainStatusSystem` and `ProgramSoundSystem` in the sibling files. These tests start real processes, wait seconds for dropped lines and slow adapters, and depend on timing. A shared suffix lets a `--gtest_filter` include or exclude them as a group. Any CI script, ctest label or documentation that names `ChainRecovery.*` needs updating, or it will match nothing without any error.

Other files change alongside this one. The main loop tests move to the same builders and drop their hand-written failing input, because the loop itself is now tested in tests/loop. The sound tests rename their fixtures and route `Bar` through `BarXml`. I need to check that the common library exporting these helpers is linked into every test target that now includes the header.

No new test is needed, since the behaviour should not change. What has to hold is this: every renamed chain recovery test still passes, the generated settings file stays byte-for-byte what the hand-written strings produced, and a filter on the System suffix selects these tests while leaving out the unit suites. A quick way to confirm the second point is to write one settings file both ways and compare them once before deleting the old strings.